The headless agent and the desktop window each run their own watchdog and daily-purge timers, with the same logic written twice: a periodic purge check that asks whether a purge is due, and a watchdog step repeated at the service's configured interval. The two copies can drift apart in when they start, stop or pause. I want the watchdog and the daily purge to behave the same in both front ends, driven from one shared place, so the headless agent no longer keeps private timers for them.

Today the headless agent owns an AgentSchedule plus two QTimers. m_watchdog calls m_core.Work().WatchdogStep() on every timeout. m_purge calls onPurgeTick, which runs DailyPurge only when m_schedule.PurgeDue reports true for the clock's current time. run() starts the purge timer at AgentSchedule::kPurgeTickMilliseconds and the watchdog at watchdogSeconds * 1000, both after m_core.Start(). shutdown() stops both timers before m_core.Stop(). The desktop dialog repeats the same wiring with its own timers and its own AgentSchedule. That duplication is the problem.

I am moving this onto a single AgentSchedule that the front ends receive instead of building. The desktop side gets it through Attach and calls Start, PauseWatchdog around registration, and SetOnPurged to rebuild its task list. For the headless agent, the cleanest result is to hold nothing: drop the timers, onPurgeTick, the member schedule and the QTimer include, and leave run() and shutdown() with only the registration, server and core calls. I'm not keeping a thin headless wrapper around the shared schedule, because that would bring back the duplicated start and stop logic I'm trying to remove.

Whatever now owns the schedule, probably the core, has to start it once the work has started. It also has to stop the watchdog before the workers are stopped, so that no WatchdogStep runs during m_core.Stop(). I still need to check that ordering where the schedule lives. Tests should confirm three things: after run(), the watchdog and purge fire in headless mode; a purge that is not due does nothing; and once shutdown begins, no watchdog step runs, with a second shutdown call still doing nothing.